Bond searches rely on a hidden neighbour cache that lives inside the records and is quietly rebuilt or patched whenever a search notices a change. Whether it is correct depends on every stage that moves an atom remembering to report the move. In release builds, lists longer than 5000 atoms are never checked, so a forgotten report can silently return stale bonds. Short lists pay for a full comparison on every search. I want the index to be owned and passed explicitly, so that moving an atom keeps it current by construction. Any mismatch should fail loudly in test builds.

Right now `NeighbourIndex` is a cache hung off `Records::neighbour_index`, a mutable member written from searches that only take `const Records&`. `index_of` rebuilds it from scratch if the list length, the `cart` data pointer, the bond tolerance bits or the radius table differ. Otherwise it "heals" the centre and the centre's stored neighbours. For lists up to `kCheckedLength` (5000) it then compares every atom's element and position on every search, rebuilds if an element differs, and calls `atom_moved` for any position that differs. Above that length only the centre and its stored neighbours are compared in release builds. In debug builds one search in 256 is checked, and it throws if an atom moved without `atom_moved`.

That leaves three problems. A stage that moves an atom in a long list and forgets `atom_moved` gets stale results in release, with nothing to catch it except a sampled debug check. The healing hides such mistakes in short lists, so they only show up at scale. And the per-search O(n) scan makes `find_all_neighbours` quadratic for lists up to 5000 atoms. The root cause is that placing an atom and updating the index are two separate calls, and the index is implicit shared state.

I could keep the cache in `Records` and only tighten the checks, but the mutable member and the `const` lie would remain. Instead, `NeighbourIndex` becomes a class built from `Records` by its caller and passed by reference to `search_neighbours`, `find_neighbours` and `first_neighbour`. The one way to move an atom that the index must know about becomes `move_atom(r, index, atom, cart)`. It calls `place_atom` and then files the new place. So there is no separate "announce" step to forget. `reach` becomes a member, and the build logic moves into the constructor, taking `n` from `list_length()`.

With that, the healing and silent rebuilding disappear. `check_in_step` only counts the search in release. In debug it compares list length, tolerance bits, radius table, elements and positions. It does this on every search for lists up to 5000 atoms and on every 256th search above that. Any mismatch throws `logic_error`, because it now means a caller bypassed `move_atom` or kept an index across a change to the list, and that should surface, not be patched over.

Some edge cases need care in `move_atom`. An atom outside `1..atom_slots()` is ignored entirely. An atom past the index's `n_` is still placed but not filed. The drift rule stays: a move within `kDrift` only raises `drift_`, while a larger move, or a non-finite place for which `d <= kDrift` is false, moves the atom in the grid. In both cases `pos_` takes the new place. The `same_bits` helpers are now used only by the debug check, so they go under `#ifndef NDEBUG` to avoid unused warnings.

Other work follows from this. The `Records` member is dropped, and the header probably needs `move_atom` and the search functions given access to the private members. `find_all_neighbours` builds one index for its loop. `extend_xh_bond` and `move_hydrogen` take the index, and the frame-analysis callers probably need to construct one and thread it through. The other call sites of the searches still need a look. The existing neighbour tests just construct an index. The new test should pin down the long-list case: a list of over 6000 atoms with an S–H hydrogen 3.0 Å out, unbonded under the 1.62 Å limit, is found bonded at 1.338 Å by a covalent search through the same index after `extend_xh_bond` moves it.